The fuzz check's root-movement step stops compiling now that exercise kinds are a scoped type rather than plain numbers. It also keeps its own hand-written list of which kinds own an option block. It should check every kind that has a block, staying in step with the kind mapping.

Right now the check decodes a setup, re-encodes it and decodes it again. It then walks the integers 1, 2, 3, 7, 8 and 10 and dereferences OptionBlockOfKind for each one with no null check. That only works while every listed number maps to a block. With ExerciseKind now a scoped enum, those integers no longer convert implicitly. The tests elsewhere wrap them in static_cast for that reason.

I could cast each number the same way, but that keeps a second copy of the mapping that can drift. Instead I'll iterate the project's full list of kinds and let OptionBlockOfKind decide which ones apply. A null block is skipped: the mapping test shows 4 and 9 give nullptr, and the rhythm kinds (4–6) have rhythm setups instead. A kind that later gains a block then gets checked automatically. That list still needs a look to confirm it holds every kind. The mapping itself stays pinned by the KindsFindTheirBlocks test.